Across the CLI command sources, the text_rules.h include is out of alphabetical order in the include block. Several one-line `throw UsageError(...)` statements also run past the line-length limit. The code should match the project's formatting style again, so that formatter runs and reviews stop showing unrelated noise.

In this log filter/delete file, "core/ledgerdb/text_rules.h" sits ahead of "core/ledgerdb/database.h". That is probably left over from when the quoting helper `quotedExcerpt` moved into text_rules.h and the include was added by hand at the top of the project block. The same misplacement shows up in many sibling command files, and in some of them it sits above "core/assets", "core/books" or "core/auxiliary" headers. In `dateOption`, the `if (!date) throw UsageError(...)` statement is a single overlong line.

The fix is purely mechanical. I move the include to its sorted spot after database.h. I break the throw onto its own indented line after the `if`, which is the shape the formatter produces, rather than adding braces or restructuring the message. Behaviour does not change: the error text and the nullopt/date return paths stay identical. No new test is needed. The existing tests, and a formatter check if the project has one, should still pass unchanged.